The step viewer can show only the view's picture or the search tree for a step. Learners who follow a backtracking search want two more things. They want to see the call stack at the step shown: which calls are open, and which candidate each one stands on. They also want a way to test themselves before each step: a mode that stops and asks "what happens next?" before the next step is revealed. That question must never hold up steps that play by themselves at a chosen pace. Both should work in the desktop window and on the web page.

Today the navigation header tracks what a step shows as a single flag. start_navigation takes a bool tree_first, tree_view_on reports it, and switch_view toggles between picture and tree. StepPages has only show_step and show_end. A step that arrives by itself at the pace delay_ms gives reaches make_move as a plain forward. The SDL loop returns StepMove::forward when the delay runs out, so navigation cannot tell a timed step from a key press. That distinction is exactly what predict mode needs.

A third view does not fit in a bool, so I replace it with an enum StepShown of picture, tree and stack. start_navigation then takes the first view. I keep tree_view_on for callers that still ask, and I add step_shown. The new switch_stack goes to the stack and back to whatever was shown before it. The implementation therefore remembers view_before_stack, and a start on the stack falls back to picture for that memory. I choose a separate move over extending switch_view into a three-way cycle, because the picture/tree toggle users know keeps its meaning.

For predict mode I add a show_question callback to StepPages, plus predict and tick moves, and predicting and asking queries. A user's forward first shows the question, the next forward shows the step, and a tick always goes straight on. That is why the desktop loop must return tick rather than forward, and why the web page needs its own tick entry. Edge cases: no question when no step follows, that is, at the last kept step of a search that is over. Any move other than forward, play, play_pause, tick, none, predict or redraw drops the question. A redraw keeps the question on screen and asks again. play_pause while steps play never asks. Every caller of start_navigation has to supply the third callback and a StepShown, including the small command-line driver.

Tests should pin down several things. Two forwards in predict mode give one question and then the step. A tick skips the question. back or go_to while asking drops it. No question appears at the end. switch_stack returns to the tree when the tree was shown before it.